Commands 2350 (create a wordlist) and 2353 (create an etymostatistical file) ask for a name that the form says can be at most four characters. Nothing enforces that limit today, so a longer name such as "russian" gets through. These commands should refuse a name longer than four characters. The refusal should come in a message box that quotes the name and states the limit, and the form should stay open so the user can fix the name. No file should be created.

In createSpecialFile the first text field of the "Create a wordlist" form is labelled with a four-character maximum when kind is 1, and it is passed a value named `four`. Its validator is only shell::validate_not_empty, so it accepts any name that is not empty. I don't trust the `four` argument alone to stop longer text, perhaps it only sets a display width. So a long name slips past the form and probably ends up as a .dbf in the current folder. I am putting the check in the field's validator and not after dialog_run returns. A validator that returns false keeps the form open, which is what the user needs: an error box, then a second chance. The new validator calls validate_not_empty first, so an empty name is still handled as before. For a name over 4 characters it then calls showMessage with "\"<name>\" is too long: 4 characters maximum" and the title "Error". That needs the compar_messages header.

The test runs both 2350 and 2353 with "toolongname" and "russian". The language list it enters is valid, so the name is the only reason for refusal. The test switches the current directory to the test's own folder once, before all runs, and restores it afterwards. It then checks four things. Only one form titled "Create a wordlist" is opened, and its second scripted turn, a Cancel, is used up. Exactly one message with the exact text is shown. No <name>.dbf exists.